Painting the grid is slower than it should be. For every cell painted, the delegate puts that cell's text colour into the option's palette, which makes a fresh copy of the palette each time. When all rows share one text colour, this per-cell copy should be avoided, without changing how any cell looks.

Today the view hands each cell a default option, and the delegate then writes the cell's text colour into that option's palette. Setting a brush on a shared QPalette detaches it, so every painted cell pays for a palette copy. My plan is to override initViewItemOption in SpreadGrid. It still calls the QTableView base first. Then, when the model's colors() give a valid oddFore equal to evenFore, it sets that colour as the option's QPalette::Text. A cell with that colour then finds the palette already matching. This probably relies on the delegate skipping the setBrush when the colour is already equal; that still needs a look.

I cannot pre-set the colour when odd and even rows differ, and I cannot pre-set it when oddFore is invalid. A cell with no colour of its own has to keep the view's text colour, and overriding it would change what such cells show. A test should check two things. First, cells render the same colours as before in each case: a shared colour, differing odd and even colours, and no colour at all. Second, where the colours are shared, the option's palette is not detached per cell.